The URL-failure check in DownloadToFile has an overlong first line that probably breaks the project's line-length limit and its formatting checks. The condition should be rewrapped to fit, without changing which curl outcomes count as a URL failure.

Right now DownloadToFile sets the result to kUrlFailed when curl returns any of these: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT or CURLE_TOO_MANY_REDIRECTS. It does the same for CURLE_OPERATION_TIMEDOUT, but only when status is 0, t.written is 0 and no cancel flag is set. Otherwise it falls through to the write_failed or not-closed branch. The logic is fine. The problem is layout: the first line of the condition holds three comparisons and runs past the width the surrounding code keeps to, and the wrapping is uneven.

I'll only rewrap the condition, two comparisons per line, and leave every operand, operator and the parenthesised timeout clause untouched. That keeps the short-circuit order and the result exactly as before. I could pull the code set out into a helper, but that is more than a formatting fix needs. No new tests are needed. The existing download tests should still pass, and the formatter check should no longer flag this spot.